The option dialog no longer keeps its fixed layout. A line under the calendar command box, saying what 暦 will open, pushes 古いデータを整理 and the OK and cancel buttons down and makes the dialog taller. The dialog can also come out wider than its control block, because its width is stretched by a guess at how large the window manager's title bar is. We want the dialog back at its fixed size of 2745 by 1830 twips, with every control in its fixed place. Users must still be told what 暦 opens, both on screen and to screen readers.

Right now frmOPTION builds an extra QLabel, lblOpens, under txtCalender. It uses the same 8.25-point font as lblCalender and is rewritten in commandEdited as the user types. To make room for it, the control block is 2070 twips high instead of 1830, and OpensLine (240 twips) moves chkClean and the two buttons down. The dialog width comes from dialogWidth. That function takes the window font, scales it by 1.25, makes it bold, measures Title in that font and adds TitleBarRoom (1950 twips). The controls are then centred in the result, with the offset kept in m_left. So the dialog's size and every control's position depend on font metrics and on a guess about what the window manager draws.

Both additions work against the dialog's fixed layout. The label forces a taller dialog. The title-width rule makes the width depend on fonts that can differ from machine to machine, and the "130 pixels at 96 dpi" allowance for icon and buttons is a guess that no window manager promises. The test is no better: it uses its own 1.2 factor and 1800 twips, so it checks only an estimate.

I would rather tell the user what 暦 opens in places that take no layout room. Those places already exist. The placeholder text shows calendarchoice::whatItOpens(QString()) in grey when the box is empty. For any text in the box, commandEdited already sets the tooltip and the accessible description. A screen reader therefore still hears it, and a sighted user sees it on hover. I considered shrinking the label, or moving it beside the button, but the fixed layout has no free space. Any label there brings back the same trade-off, so I will drop the label completely.

The work is as follows. Remove lblOpens: its member, construction, font, object name and the text it gets in commandEdited. Remove the Title constant, the layout constants and dialogWidth, and with them the QFontMetrics and algorithm includes. Remove m_left from the header. Put the fixed geometry back so chkClean sits at top 1080 and cmdOK and cmdEXIT at top 1440. The placement code that currently adds m_left also needs a look, so that controls are positioned in plain twips again. The window title can go back to being an inline string. I will rewrite the constructor comment to say where the information now appears.

An edge case is the default command, CONTROL TIMEDATE.CPL, which opens the date settings only on Windows. The tooltip must go on telling the truth here: on Windows it says 暦 runs this command, and elsewhere it says 暦 opens Kolven's month calendar. commandEdited presumably already decides this through calendarchoice, so only the label's share of that code goes. Another edge case is a title that may be cut off in some title bars. I accept this; a fixed dialog cannot promise to fit every title-bar font.

For the tests, saysWhichCalendarOpens should assert that the dialog holds just one QLabel, which shows that nothing on screen repeats the tooltip. It should keep the tooltip, accessible description and placeholder checks, including that they follow clear(), and it should check the default command's tooltip against calendarchoice::OnWindows. keepsItsFixedLayout should compare the dialog's size exactly with 2745 by 1830 twips and drop the centring offset. It should check the restored positions of chkClean and the buttons, and drop the title-font check along with the now-unused QFontMetrics include.